Saved animated GIFs come out larger than they need to be. The Merge and Crop options only trim frames and merge colour maps. They never choose, pixel by pixel, whatever the LZW coder compresses best. The result should be the smallest file that shows the same pictures with the same total timing. The size optimisation also needs test coverage.

This file holds a table of named treatments, kTreatments. Each one applies optimisation calls to a TGIFImage. Right now the entries only exercise Optimize with option masks such as foMerge | foCrop or all five bits, sometimes after OptimizeColorMaps. The new OptimizeForSize(Level, SharedTable) will be declared on TGIFImage, and the render button will call it instead of Optimize. That means it needs its own entries so the tests can check it the same way as the existing treatments. I am assuming those checks are that the pictures and total time are unchanged; I still need to confirm what the harness compares.

I'll add one entry for each level (1, 2, 3). I'll add one with SharedTable false, because the form passes the palette checkbox through and the own-table path must keep frames exact. I'll also add one that runs level 2 and then level 3 on the same image, to show that optimising an already-optimised file still gives the same pictures.